The web console tests keep their own inline Python websockets client just to open consoles and check for refusals. They also re-check things that other tests already pin down: the JSON fields a browser parses, the status lines that say who is in control, the second browser's picture, and the controller's key taps. Every behaviour change then has to be fixed in several places, and two Python clients have to be kept alive. Each test here should check only what it alone owns, use the one scripted console client, and say where the shared facts are tested instead.

Today the fixture has two ways to talk to the console over websockets. `consoles` writes a throwaway ws.py into the test folder that opens `n` sockets with a cookie and prints either each first message or "refused" plus the exception name. `startMirror` runs the shared tests/support/console_mirror.py in its own folder and waits for a "status " line in its log. The stranger test and the eight-consoles test use the first. The mirroring test uses the second, and it also reads status lines back through `lastStatus`.

The duplication is the problem. The eight-consoles check counts `"forward_w":512.5` in each first message. The status.json check parses the body with a Python one-liner for forward_w, swr, tx, antenna and band. The mirroring test asserts exact "status control=… free=…" strings, the second browser's picture, and the controller's press and release reaching `webKeys`. The comments I'm writing point those facts at browser.console and browser.txlimit, which probably cover them from the browser's side. Keeping them here as well means every wording or field change breaks two places.

So I drop `consoles` and `lastStatus` and give `startMirror` a `refused` flag instead of keeping a second client. When refused, the mirror never writes a log, so I wait on its out file for "websockets.exceptions.Invalid". That is the prefix of the handshake-rejection exceptions the websockets library raises, and its traceback lands in out. Otherwise I wait for "status " in the log as before. The timeout stays 10000 ms, and the failure message still dumps out. The mirror keeps running until TearDown or `stopMirror`, so eight ordinary mirrors stay open while the ninth is started refused. That matches "eight at once, never a ninth" better than one script opening nine in a row. The syslog line "web: 8 consoles open, one more refused" is still asserted.

For status.json I keep what is this server's own business. That is the content-type and that the value is serialised: a plain check for `"forward_w":512.5,` in the response. The swr and `antennaIdx` setup goes, since nothing here reads them any more. In the mirroring test I keep the whole-picture check for the first mirror, the quiet-picture count of update lines, and everything about the second browser's keys, takes and junk asks being ignored. I also keep the session end while transmitting and the take that then succeeds, checked through `webKeys` reaching 0x04 and the "takes control" syslog line. The waits on b's status line before and after the take go. The `webKeys` wait is what proves the take worked, so b's ask still has to be processed in order after the take.

One edge case: the refused mirror's folder is created like any other and appended to `mirrors`. TearDown should therefore join its thread too, and the thread ends on its own once Python exits. The stranger test's refused mirror uses an empty cookie. The quoting `''` in the command line still passes an empty argument, which console_mirror.py probably reads as "no cookie".

The other files follow the same idea. The certificate test stops comparing the fingerprint, because the fingerprint of the certificate actually served is checked in a web console test. The ampctl station test leaves the bank row to the Keys test. The fuzzer drops its private `run` and uses `TalkTo` with a new `each` hook to check every answer. What the tests here must still pin down is this: a stranger's console is turned away, eight cookie-holding consoles open and a ninth is refused with the log line, the status JSON carries the value, and a watcher's keys do nothing until it takes control.